The image utilities header bundles `show` with load, save and release, so anything that only reads or writes images pulls in a windowing dependency (highgui). Display should stay available under `show` from authoring/show.h, and the headless image code should no longer depend on a window toolkit.

Right now the header declares `open`, `show`, `save` and a release function together, and its implementation includes opencv2/highgui/highgui_c.h only for `show`. That function calls cvNamedWindow, cvMoveWindow to (100, 100) and cvShowImage. Every user of load or save therefore links against highgui, even though only `show` needs a display. The other functions use only imgcodecs and core. I could keep `show` here behind a build switch. I prefer moving it to authoring/show.h, because that gives the window dependency a single clear home.

In this file I drop the `show` declaration and reword the header comment so it points readers to authoring/show.h, and in its implementation I remove the highgui include. The new header and its implementation keep the same signature and behaviour. Every caller of `show` still needs checking so it includes authoring/show.h, and the build files still need a look so highgui links only where that header is used. A useful test is that the image utilities compile and link without highgui, and that `open` and `save` behave exactly as before.